Every viewer test that runs the tundra binary to its end has to repeat the same two checks afterwards: exit code zero, and no AddressSanitizer, LeakSanitizer or "runtime error" report on stderr. These checks are easy to forget in the next test. When one is left out, a crash or sanitizer finding slips through unnoticed. I want waiting for the viewer to end to always require an orderly end, so no test can skip it. I also want the harness's waiting helpers made simpler, since they are currently split across an awkward public/private pair.

Right now the fixture has a public `waitUntil(done, growing)` and a public `finish(growing, eachPoll)`. Both call a private `poll(done, untilEnd, growing)`. That helper calls `child_->waitFor` with a 15 s no-progress window, records a failure naming whether the viewer ended or stalled, and SIGKILLs the child. `finish` then returns the exit code plus logging.txt and stderr.txt. The orderly-end checks are left to each caller, as an `EXPECT_EQ(0, run.exitCode)` plus the free function `ExpectNoSanitizerReport`. The OrderlyEnd parameterized test, the long user-run test and the thousand-losses test all repeat that pair.

My plan is to fold those checks into `finish` itself, since every caller asserts them anyway. That removes `ExpectNoSanitizerReport` and the duplicated lines in the test file. I'll also drop the private `poll` indirection by giving `waitUntil` the `untilEnd` flag directly, defaulting to false. `finish` then calls it with true, and the failure message becomes a single expression. The downside is that `growing` moves to the third argument. So the thousand-losses call has to pass `false` explicitly before "frames.txt". That call site probably needs a careful look, because a string literal would otherwise bind to the bool. I also drop the custom `PrintTo` for `Row` in the other file. Dropping it only changes how parameter values are printed, and I need to confirm nothing relies on it.

One edge case: if the wait fails and the child is killed, `finish` will now also report a nonzero exit code. That extra failure is acceptable and the message is informative. A future test that wants a nonzero exit could not use `finish`. None of the current callers do, so the strict default is right. The existing OrderlyEnd rows and the two end-to-end tests pin the behaviour: they must still pass, with the checks now enforced centrally.